The importer rebuilds its tables from scratch on every run, but the table interface gives no way to get rid of an existing table and its production index before creating it again. If a stale table or a leftover index survives, the new data is mixed with the old. A table that another program still has open must be left alone and reported cleanly. The header's contract is also too thin to write the importer against: default field sizes, blank fields, the end of the table, filters, locate, unposted appends and overflowing numbers are not described. Both should be settled.

The header currently declares CreateTable and the Table class, but no way to remove a table. The comments say what each call does in the common case and little more. The Integer entry only mentions a width in passing, and the Float entry mentions none. Navigation says nothing about what happens past the last row. locate does not say how it treats the filter or a failed search. append does not say what happens to a row that is never posted. setText only says that long text is cut. The implementation file is being written now, and the importer is its first real user, so whatever I leave vague gets decided by accident in one of the two.

The concrete gap is deletion. The importer builds ASIGNOMT, GRUPOST and ASIGT in the same run and reads them back moments later, so each one must start empty. I am adding a free function next to CreateTable that deletes the table file and its ".MDX" index when they exist. I considered letting CreateTable truncate in place. It already takes an exclusive lock and overwrites the file, but it does not touch a stale index, and a caller sometimes wants the files gone without creating anything. Throwing when the table is held open is the other option I rejected. I return false instead and leave the file where it is, the way Windows refuses to delete an open file. The CreateTable that follows then fails with the locked message that already exists, so the user sees one clear error instead of two. In the implementation, a file that cannot even be opened for writing also yields false, and a missing table file still lets the index be removed and returns true.

The rest is contract text, and each sentence has to match what the implementation does. Integer defaults to width 11, and level 7 "@" reads as milliseconds counted from 0001-01-01 as day 1. Float defaults to width 20 with 4 decimals. The importer relies on that when it declares HORAS with no size. Shared mode is read-only, and write-back on close goes through the locked file. Deleted records of foreign files are never shown, but they survive a write-back.

For navigation, opening goes to the first row. Past the last row there is no current row, and fields read as blank there. Moving posts a pending append, while a row still pending when the table closes is dropped. recordCount ignores the filter, and setting or clearing the filter moves to the first row. locate scans in physical order, skips rows the filter hides, and never lets a blank field match a number. On no match it leaves the cursor where it was, so callers can test the result without losing their place.

For values, character fields lose only trailing blanks, since leading blanks are data. Numbers and dates come back trimmed, and a blank field reads as "", 0 or false. asInteger rounds a floating-point field. On the write side, text is still cut to the field width, but a number that does not fit is an error and is never truncated, because a silently cut number would be a wrong value. Numeric, logical and date fields accept readable text, and "" blanks them.

Tests should pin these down. Deleting a table held open by another Table returns false and leaves the file in place, and the next CreateTable reports it locked. The index is removed, and a missing table returns true. recordCount is unchanged by a filter. A failed locate keeps the current row. An oversized integer throws. An unposted append is gone after reopening. A Float field created without a size comes back 20 wide with 4 decimals.